The cached-document search benchmark gives one absolute time and nothing to judge it against. It also searches pages 0 to 1,000, but the document has only 999 pages, so every run looks for a page past the end and opens the document, which no real search does. That cost gets mixed into the number. I want the benchmark to cover exactly the document's pages. It should also report our search time next to a floor measured in the same run: the same text cache files read and scanned for the word as plain bytes. Then we can see how far above the floor we are.

Today SearchCachedDocument builds text caches for pages 0 through 999 with a hard-coded loop. It then times `searchStringFrom(0, 1000)` on a search for "kernel" and records only the result count. The document in `h.docs1000` is three English copies plus 216 pages of a fourth, which comes to 999 pages. So both the cache build and every timed search touch one page too many. For that missing page the search finds no cache, looks for the page and opens the document. That is a fixed cost a real search run never pays, and it goes into every iteration.

The fix for the count is to ask the document instead of assuming. `korvane::PDFData::getNumPages(h.docs1000)` gives n once, inside the static initializer that builds the caches. The same value is then the bound for both the cache loop and the search. Keeping it in a `static const int pages` preserves the old build-once behaviour across benchmark repetitions. I also expose it as a `pages` counter so a reader can see what was searched.

The bigger need is context for the milliseconds. An absolute target like "under 50 ms" says little on a different machine or disk. What I want is a floor the search cannot beat by much. I define it as reading each page's text cache file whole, with `PDFPage::getPageTextCachePath` and `fnd::readFile`, and counting occurrences of the word with a plain byte `find`. It does no decoding, no case folding and no result boxes. It is case-sensitive and counts bytes, so `floor_hits` will probably differ from `results`. That is acceptable, because it only exists to keep the scan from being optimized away and to confirm the files were read. A missing file is skipped rather than treated as an error.

Both measurements read the same files, so whichever goes second may profit from the first warming the page cache. To keep that from biasing the ratio, I alternate the order on each iteration with a run counter: ours then floor on even runs, floor then ours on odd ones. I time each part separately with `kvbench::Clock` and accumulate durations rather than relying on the state's overall time, which covers both parts.

For reporting I hand the accumulated durations and the run count to `kvbench::reportAgainstFloor`. It should produce the `ours_ms`, `floor_ms` and `ratio = ours / floor` counters the header comment promises. I still need to check that this helper exists and divides by runs the way I expect. I pass `std::max(runs, 1)` so a skipped or empty run cannot divide by zero. The header comment changes too: it should describe the 999-page makeup, the floor and the counters.

What the benchmark should pin down is that `pages` equals 999 and that `floor_hits` is nonzero. It should also show the ratio staying stable from run to run. Because the search side probably changes alongside this, with the search now reading page text with one lookup, folding UTF-8 directly and reading match boxes with `pread`, the ratio is the number to watch. It should fall toward the floor without the absolute time being skewed by disk state.